When a unit keeps sending without a pause, a wait on the serial link can hang far past its condition or limit. This is because every wait reads the port until it is empty, and on a busy line it never is. Waits should see their condition again between reads, so a line that never falls quiet cannot hold them. The port's own signal should still drain everything it finds.

Right now receivePending is the one receive path, and both the port's readyRead and every wait slice call it. It loops while the port is open and bytesAvailable is above zero. Each round stamps m_lastReceiveMs, pumps events, reads everything, runs the unsolicited check when one is set and the buffer holds at least kHeaderLength characters, and pumps events again. Only the first round may clear a stale buffer. That loop is needed under readyRead, because the port says nothing about new bytes while its own handler runs. Inside a wait, though, it means the wait never gets back to its condition while bytes keep coming.

I'll move one round's body into receiveRound(judgeStale). A new private onReadyRead keeps the drain loop and passes firstRound as judgeStale, and setPort connects readyRead to it. receivePending then runs a single round with judgeStale true when the port holds bytes, so a wait reads once per slice. I'd rather not add a round limit to the loop; it would only be a blunter version of the same thing. The file comments need updating too. A test should feed bytes steadily during a wait and check that it still returns, and that readyRead still drains everything. It should also check that a later round inside the handler never clears the buffer.